The test helpers that read a card's isp-frames.txt expose two functions: one returns every recorded message, the other filters those by word 0. Tests only ever want messages with a given word 0, so the unfiltered helper is extra surface. Fold the two into one helper that does the filtering, with the same results for callers.

Right now recordedMessages parses the frames text line by line, packs each body into little-endian 16-bit words and collects every message. messagesOf then calls it and keeps the non-empty messages whose first word equals word0. That means two passes and an intermediate vector of vectors. It also leaves a public inline helper that probably nothing uses directly. I'd rather have messagesOf do the filtering right where each message is built. Keeping recordedMessages as a thin wrapper is the other option the code suggests, but that keeps a name I want gone. So I'll move the word0 parameter into the parser and drop the old function.

The filter has to stay exactly as it is. Empty word lists, such as a body shorter than two bytes, are skipped before word 0 is compared. Matches keep file order. A trailing odd byte is still ignored by the k + 1 < body.size() bound. I still need to grep for any remaining callers of recordedMessages and switch them to messagesOf or to their own loop. Existing tests that use messagesOf should pass unchanged. Those results are what pin this down: same messages, same order, and empty or short bodies never matching.